A demo started in the background, with SIGTTIN ignored, takes Ctrl-C as a keypress from the start. If it receives SIGINT while it waits for the foreground, it should not spin the CPU. Once `fg` is run, it should finish right away with status 0. This needs a test. The test needs a per-process CPU-time probe. The state and read-count probes from `/proc`, now copied into two test files, should live in the shared test helpers.

Two test files each carry their own copy of EtatDe and LecturesDe. EtatDe reads the state character after the last ')' in /proc/PID/stat. LecturesDe scans /proc/PID/io for syscr. I am moving both into this shared helper file, unchanged, and declaring them in the header. I am also adding TempsProcesseurDe, which returns utime plus stime in clock ticks. It finds the last ')' so that a name containing spaces or parentheses cannot shift the fields. Then it skips the state and fields 4 to 13, which is eleven tokens with i running from 3 to 13, and reads the next two as fields 14 and 15. Any failure, such as a missing ')' or an unreadable or short file after the process is gone, gives -1. Callers can then tell "unreadable" from "zero". I need sstream for this.

The new test launches the demo with `trap '' TTIN`. It waits until syscr has gone up by at least two over the first value it sees, then sends SIGINT. After that it samples CPU time across half-second sleeps, up to 20 times. It accepts the result once one interval uses at most tic/10, where tic comes from sysconf(_SC_CLK_TCK). It asserts that the starting sample is non-negative. The test pins down that the early-SIGINT path in OuvrirEcran records the interrupt instead of spinning, and that fg then ends with status 0.